The certification summary pages lay out their content themselves: section titles, lines of text and boxed tables flowing down the page. They keep a section title with what follows it, and they repeat a table's heading row when the table runs onto a new page. That layout is locked inside the summary. Other printed reports, such as one for a job, now need exactly the same flowing layout. I want that layout available to any report, without copying it. The summary's printed pages must look exactly as they do today.

Today SummaryPages holds a flat list of Entry records. Each entry has a LineKind (Section, Text, Heading or Row), a Table tag (None, Cables, Waves, Failed, Warnings) and an index into either m_Texts or the table's rows. Paginate walks that list from ContentTop. It adds up the height of a section or heading together with everything after it, down to the first text line or row, and breaks the page when that block would pass pageBottom. If the page starts on a row, it reserves RowHeight for a repeated heading. PrintPage draws the title at Left/TitleTop and a rule at RuleY, and then PrintEntry draws each line. HeadingTexts and RowTexts switch on the Table tag to choose the columns and produce the cell texts.

Almost none of that is about certification. The layout constants, the keep-together rule, the repeated heading and the boxed, centred cells are generic. Only the cell texts and the column widths belong to the summary. Because the two are tangled through the Table enum, no other report can reuse the layout. I plan to move the flow into a separate object that SummaryPages owns as m_Flow. It will offer AddSection, AddText, AddTable, Paginate and a PrintPage that takes the page title. A table then carries its own columns plus a function from row index to cell texts, instead of a tag that the printer has to switch on.

The code suggests two alternatives. I could keep the Table enum and add more cases, but every new report would then edit one shared switch. I could make SummaryPages a subclass with a virtual RowTexts, but that still ties each row kind to one class. Passing per-table callbacks keeps the summary's content next to where it is added. In the summary, the cable and wavelength tables share a small CountTexts helper. The fibre lists get a lambda that runs SummarizePart for each fibre, as RowTexts does now. The column table type becomes ColumnSpec so its name does not clash with the flow's own Column. A ColumnsOf helper translates the titles when the table is added and substitutes the given first title ("Cable" or "Wavelength (nm)") for the null title in CountColumns.

Some edge cases need care. The row lambdas capture this, and the fibre lists also capture a reference to m_Failed or m_Warnings. That works only while SummaryPages stays in place, so I need to check whether it is ever copied or moved and, if so, forbid that. The wavelength rows still read waveLength from record 0 of the store. The fibre rows still dereference fibre.worst, on the grounds that a failed or warning fibre has a margin. The guard that prints nothing for page 0 or a page past PageCount has to go into the flow's PrintPage, and PageCount should forward to the flow. When a list is empty it prints "None." as a text line and adds no table, as it does now.

Other parts have to change with this. The header must drop LineKind, Table, Entry, m_Entries, m_Texts, m_PageStarts, HeightOf, PrintEntry, HeadingTexts and RowTexts, and add the flow member. The flow's source needs to go into the build. The geometry constants (80, 800, 60, the rule 44 below the title, heights of 44, 20 and 24) must move unchanged so that the pages keep their look.

Tests should fix the behaviour so the move changes nothing. A section title must never end a page alone. A heading must stay with its first row. A table split across pages must repeat its heading row on the next page. The page count for a given pageBottom must match the old result. Out-of-range pages must print nothing. Probably a second, small use of the flow from a test is worth adding, to show the layout is usable outside the summary.